Two typing problems in the hex editor. First, with Multi Letters off, a typed letter is not written straight away: it is held, and the next letter replaces it. Typing "th" therefore leaves only the h, and the t is lost. Each letter that is a table entry should be written at once, and a letter that is not an entry should be dropped. Second, undo takes back one byte at a time. A continuous run of typing should undo as one step, and moving the cursor should end the run.

Today `typeLetter` without Multi Letters sets `typedLetters` to the single new letter and calls `resolveTypedLetters(ed, false)`. That keeps the letter held rather than writing it, so the next letter overwrites the held one. The existing row for this case says it outright: "th" writes only 0x68. Passing `!s.multiLetters` as the resolve argument makes the single-letter mode settle each letter at once. Multi Letters mode still gets false, so it keeps waiting for a longer match, as "th waits for the e of the" requires. I'm changing the row to type "tah" in the `worked` table. The expected result is 0x54 then 0x68: the t and h are written where they land, and the a, which I expect is not an entry there, writes nothing. Backspace over a letter still held in Multi Letters mode should remove a whole character, including every byte of a UTF-8 letter.

On undo, `writeAndAdvance` calls `s.overwrite(cursor, value, joined)`, and `joined` only ties the bytes of one multi-byte letter together. Every letter is its own undo step. My plan is to treat a write as part of the current run when it is in the same pane and lands where the last write left the cursor. The run is extended after each advance. Any other cursor move breaks that chain, so the run ends. The hex pane needs the same handling, and I still need to check that code.

The Sessions row should pin this down. The input "4142", then what is probably a left and right move, then "43" should give two steps: 0x41 0x42 together, then 0x43 alone. Typing "z" in the text pane at offset 3 is a new step. Typing "xy" at offset 2 is one more step.